The retail export's distributor sheets write their row and column totals as "=SUM(...)". The stored formula text should read in lowercase, as "=sum(F7:N7)", in both the per-row Total column and the Product Totals row. A reader of the formula bar and the export test that compares formula text should see that form. The totals' values and where they sit must not change.

Today PrintTotalCol writes "=SUM(" plus the relative addresses of the first and last product columns on kFirstRow, then fills it down to lastRow when there is more than one row. PrintProductTotals writes "=SUM(" over kFirstProductColumn from kFirstRow to lastRow on the totals row, then, when lastProductColumn is not 5, fills it right to the total column. Formula() probably hands back the text as it was set, so whatever case we write is what a reader sees. The smallest fix is to change the literal prefix to "=sum(" in both places. I don't want to normalise case later in the workbook layer, because that would touch every formula in every sheet. Function names are case-insensitive when evaluated, so the computed totals should stay the same, but I should confirm the evaluator matches "sum" without regard to case.

The filled cells matter too. FillDown and FillRight copy the first cell's formula, and I need to check that the copies keep the lowercase name and only shift the references. The early return for an empty product range or no data rows stays as it is. The master sheet's cross-sheet sums are built elsewhere and don't use SUM here. The export test should expect "=sum(F7:N7)" at row 7, column 15, under the "Total" heading.